The comparison slot's fast path checks, on every comparison, whether shortcuts are still on and whether the remembered method has been cleared by the collector. That costs time on the hot path. Those conditions should be checked once, when a memory is made, and never on each comparison. Memories must still never lead to calling a cleared getter or method.

Right now compare_in_place asks c->shortcuts_on and globals_of(memo.method) on every comparison. Only compare_through_method checks globals_of on the method, before calling remember_pair. find_key_places accepts any property getter that has a definition, even one the collector has cleared. I want a memory to stand only while shortcuts stay on and none of our functions has been cleared. Forgetting is done by Context::forget_comparisons(), which resets keys_memos and pair_memos. With that in place, the slot can drop both per-call checks and PairMemo no longer needs its method pointer. remember_pair then takes the method itself, checks globals_of before calling memo_of, and requires found->class_attribute to be that same method. find_key_places has to refuse a cleared getter in the same way, by checking globals_of(getter) before definition_of.

find_key_places also gains a keys.empty() refusal, and less_from drops its count == 0 check, as an ordering rule has at least one key. Whatever triggers forget_comparisons when a function is cleared or shortcuts go off still needs a look. Tests should cover four cases: a cleared getter is never memorised, a cleared method is never memorised, turning shortcuts off stops in-place answers, and an empty key list yields false.